Breaking curves along a reference curve goes wrong when a curve crosses the reference at a shallow angle. The crossing point is rounded to whole units and can land just off the reference. The short tail that starts there then seems to cross the reference again a little further on, so each pass chops off one more piece. A crossing should be cut exactly once.

Separately, a crossing query with a segment that reaches far beyond the indexed curves should stay fast and return the same crossings as any other query.

In `BreakAlongRefCurveOnce`, each reference segment k is tested against each page segment with `SegmentsCrossTrimmed`. The crossing is computed by `LineIntersection` and truncated with `TruncToInt`, and the tail is split off when it is at least `kMinCutLength` long. Take the reference (0,0)–(10000,1) and the curve (0,-3)–(10000,8). They meet at (3000, 0.3), which truncates to (3000,0). That point is below the reference, so the tail's first segment crosses it again about 288 units on. The next pass cuts there, and so on for every pass. The same happens when a curve merely has a vertex just below the reference and its segment crosses shortly after. That case has to be cut once, at (3287,0), and then left alone.

Moving the point onto the reference or raising the minimum length would only hide the problem at some angles. My fix is to remember each crossing point together with the reference segment that made it. A page segment that starts or ends at such a point meets that reference segment there and nowhere else, so it is skipped. The memory has to be cleared in `ClearWorkLists` and at the end of `BreakAlongCurve`. The reference helper in the test support needs the same rule so both agree.

`CCrossingIndex::Query` now walks the grid cell by cell unless a coordinate passes `kMaxQueryCoord`. A segment from -1e9 to 1e9 probably walks a huge number of cells. I'll fall back to reading every segment once the walk would cover more cells than the grid holds, plus a small margin. Tests should pin down both shallow cases and that the far segment yields (300,50), (700,50) and its endpoint.